We can't tell how loud each committed sound actually plays in the game. A jingle or effect can render cleanly, pass `check`, and still get buried under the stage music once the game applies its own volume to it. Another can blare far over the music. A file can also carry low-frequency rumble that nobody hears on a laptop. I want a `wavesynth mix SOURCES WAVEDIR` command that reports how loud each file is heard in game compared with the stage music. I also want `check` to fail when a cue doesn't sit sensibly over the stage music, or when any file rumbles.

Today `Check` walks every song through `ForEachSong`. For each one it loads the source, reads `<name>.wav` from the wave directory and prints whatever `CheckWav` reports about the bytes and the loop flag. That covers format and fitness to play, but nothing about level. The new `Song` fields give me what I need to reason about the mix: `slot` (the game's volume for the sound, in hundredths of a dB), `music` and `stage`. Loudness measurement and the judgement of a level live in the loudness header, through `MeasureLoudness`, `InGameLevel` and `CheckMix`. What is missing is the tool side, which has to measure every committed file and compare it against the right reference.

The reference is the stage music. Every cue has to rise over it, so it has to be measured before any cue can be judged. I'll add a small `Sound` bundle holding the song, its wav bytes and its `Loudness`, plus a `LoadSound` helper that does what `Check` already does inline. The helper also measures the samples after the 44-byte header, but only when the file is longer than that, so a truncated file doesn't produce an out-of-range slice. `StageMusicLevel` then takes the loudest in-game level among the stage songs. I take the loudest rather than an average because a cue has to cut through whichever stage track is playing. If no stage music exists, it says so and returns false.

I'll pull this into a shared helper rather than write a second measuring loop. `Check` and the new `Mix` both need the same load-and-measure step, and duplicating the "missing" handling would let the two commands drift apart. `Mix` prints one row per song: slot in dB, peak, RMS, loudest 50 ms, the level below 40 Hz, the in-game level and the difference from the stage level. Stage and other music are tagged so the table reads at a glance. A footnote spells out what "in game" means: the loudest 50 ms for a cue and the RMS for music, each through its slot. `Mix` returns 1 if there is no stage music or a file can't be loaded.

In `Check`, I run the mix checks only when `CheckWav` found nothing. A malformed file would give meaningless loudness figures and pile confusing reports on top of the real fault. When no stage music could be measured, the format checks should still run on every file, but the run must not pass. So `ForEachSong` needs to accept a starting failure count, 1 in that case. It probably needs that extra parameter added, and its exact semantics need a look. The usage line and the dispatch in `main` also need to learn about `mix`.

Every song is loaded twice in `Check`: once for the reference level, once in the per-song pass. That doubles the reading work but keeps each function simple. The song count is small.

The tests should pin down the measurement and the verdicts. For a sine at 90 of 128, peak should be about -3.1 dBFS, RMS about 3 dB lower, the loudest window equal to the RMS, and nothing below 40 Hz. A short burst lifted off centre should have its RMS diluted over the file, while its loudest window matches the burst's own level and it shows a strong low band. For `CheckMix`, take a stage level of -17 dBFS and a cue slot of -12 dB. A cue landing 2 dB over the stage passes. One landing 1 dB under reports "-1.0 dB against". One 11 dB over is flagged as blaring. Music is not held to the stage level, but it still fails when its low band reaches -25 dBFS.